Several of the failed-save exit tests repeat the same sequence: trigger exit, check whether a question box about unsaved changes appears, cancel it if it does, then wait for the program to finish and check its exit code is 0. The copies have started to drift. The test where saving what the file already holds counts as saved only checks that the box appears and is cancelled; it never confirms that the program then ends, or that it ends with code 0. All these exit checks should be consistent, and every one should confirm a clean exit.

Three of the FailedSave tests end with the same block. ExitWithoutAChangeAsksNothingWhateverTheFileLooksLike, ExitAfterASaveAsksOnlyAboutAChangeSinceIt and FileThatCannotBeReadNorCopiedAsksAtExitOnlyAfterAChange each call ExitAndItsBox. They compare whether a box came up against an expected flag, pass any box to CancelledExitEnds, and then call app.WaitExit(15000, &code) and expect a code of 0. The only real differences are the expected flag and the exact expectation used: EXPECT_FALSE(box) in one test and EXPECT_EQ(box != NULL, flag) in the others. SaveOfWhatTheFileHoldsCountsAsSaved is the odd one out. It does ASSERT_TRUE(box) and EXPECT_TRUE(CancelledExitEnds(...)), and then goes straight to reading the file without waiting for the process or checking its exit code.

I'll pull the shared sequence into one helper, ExitAsksOnlyIf(app, asks), and place it right after CancelledExitEnds because it uses that function. It checks box != NULL against asks, cancels the box if there is one, waits up to 15000 ms for exit and expects code 0. Each of the four call sites then shrinks to a single line. The fourth test gains the exit-code check it lacked, because the helper waits for exit and checks the code whatever flag it is given.

The helper has to return void because it uses ASSERT_TRUE on WaitExit, and gtest only allows fatal assertions in void functions. A fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: if the process doesn't exit, the test stops and does not go on to read the file or restore writability. I could have made the helper return an AssertionResult, as CancelledExitEnds does. That would merge the "asked or not" check and the exit check into one result and make failure messages less specific. Having it return the box would leave the wait-and-code part duplicated. The void helper keeps each expectation reported on its own.

There is one small change in strictness. In SaveOfWhatTheFileHoldsCountsAsSaved, a missing box used to be fatal through ASSERT_TRUE. It now becomes a non-fatal mismatch, after which the helper still waits for exit. That seems right: if no box appears, the exit probably just goes ahead, and the wait then reports whether the process ended cleanly instead of abandoning the test with the app still running. For the first test, EXPECT_EQ(box != NULL, false) says the same thing as EXPECT_FALSE(box). In the two parameterised tests the flags changedAgain and change pass straight through.

What I want pinned down is this: an exit asks about unsaved changes exactly when a change has happened since the last save, whether that was a successful or a no-op save. A cancelled question still lets the program end. The exit code is 0 in every one of these cases. The file contents checked after exit stay the same in each test, and so does the SetWritable(app, true) and CloseHandle(held) cleanup that follows.